The consultation tests keep their own private copies of the mouse-move and blue-pixel helpers, which other consultation tests now need too. Also, the test that a key in a coordinate field hides the axes and labels depends on whatever the latitude field happens to hold. It should start from a known value.

This test file defines `moveMouse`, which sends a synthetic `QMouseEvent` move to a `TImagem`, and `azul`, which checks a pixel for pure blue, inside its anonymous namespace. The shared test header now provides inline versions of both, alongside new helpers such as `soltaMouse` and `clicaItem`. Keeping the local copies would either duplicate code or clash with the header's versions during lookup. So I drop them and let the file use the header's helpers. The signatures match, so callers need no change.

`TeclaNumCampoDeCoordenadaEscondeEixosERotulos` presses keys in `PrecLaAux` and `PrecLoAux` and expects the axes and labels to hide. The form now probably opens showing the first station, so `PrecLaAux` may already hold that station's text. The first keystroke would then act on unknown content. Before the loop I set `PrecLaAux` to `CoordenadaZero`, so the first case starts from a known text. The test should still show that each of `Key_2`, `Key_A` and `Key_Backspace` hides the axes after `posicionaEixosEm` and `mostraCidade`.